When a command write is refused, the warning traces the thread's last system error, which may be unrelated or already overwritten. It should report the write handle's own failure reason, uniform across backends. The call sites should also follow the HID interface's capitalized method names.

Right now, CommandChannel::WriteBuffer takes the writer from frame_.Writer(profile), stamps the report id into buffer_[0], and calls write(). When that returns false, it fills a local 256-byte buffer through platform::ErrorText and traces that text along with the first two bytes. This assumes the backend left a meaningful thread-global error behind, and the backends disagree. The native collection handle reports through errno-style failures, while Windows keeps GetLastError. Anything called in between can also clobber the value. The HID interface now records each handle's last failure and exposes it as LastError(), cleared on success. So I read it straight from the handle that failed.

The interface also renames its methods, so write becomes Write and waitWritesDone becomes WaitWritesDone. Behaviour otherwise stays the same: the function still returns 0 when there is no writer or when the write is refused, and still waits up to kWriteTimeoutMs before returning 1. A test should make a write fail, for example with a fake handle whose Write returns false with a set reason. It should then check that the warning carries that reason and that the function returns 0.